On systems without the Windows 8.1 command-line query, the process capture gives every process an empty command line. This covers older Windows and Wine, which answers STATUS_INVALID_INFO_CLASS. Binding mode tells emulators apart by the instance numbers in their command lines, so on those systems it cannot do its job. The capture should still return the real command line there wherever the process lets us read it. The capture tests should then hold every system to that and stop excusing an empty line.

Today the capture opens each process with limited query rights, reads its creation time and asks NtQueryInformationProcess for class 60 to get the command line. Where that class is unknown, the call fails and the line stays empty. The header says as much: systems before Windows 8.1 give no command lines at all. The tests match that. In ListsThisProcessWithItsCommandLineAndCreationTime, the helper expectCommandLine prints a note and passes when the captured line is empty. The tree test only checks for " tree 2 " when the line is non-empty.

The fix moves the command-line work into a platform helper, win::processCommandLine. It takes the handle and the pid, still tries the query first, and where the query is missing it reads the line from the process's own memory. That needs a second open with read rights, and the pid is there for that. Keeping one handle with broad rights for everything would lose creation times for processes that only grant limited query. So the second open happens only where the query is missing, and a process that refuses the read keeps an empty line. The header comment for CaptureProcesses has to describe this, including the extra open. The old commandLine function, the PROCESSINFOCLASS constant and the winternl/span includes leave the capture source. Whether detail/command_line_info.hpp still has other users needs a look.

With the fallback in place, the test process and its own children are always readable, on any system, so an empty line is now a failure. ListsThisProcessWithItsCommandLineAndCreationTime should check with a plain EXPECT_EQ against ownCommandLine(). The tree test should always require " tree 2 ". The note helper and the cstdio include go.

Edge cases: the line from the fallback read must be the whole line the process was started with, neither cut short nor cut at the first space. The self test pins that exactly. Protected processes must still be listed, with ticks 0 and an empty line. The engine binding-mode test relies on the same capture to read instance numbers, so it also exercises this path end to end.